The threaded "window" variant of starting a register from a group (EWGRDO with its threaded flag set) is not supported: the form and the register only run with their own action bar. They should be able to run inside a window, driven by that window's menu and keys until Esc, so these screens behave as intended.

Today NFORM always ends in the bar loop built on MW_LINIA, and run_register always loops on its own action bar. A window variant needs another driver: something outside the form or register owns the menu and the keys and only calls back into them for single actions. So I give NFORM a second overload that takes a std::function event loop and keeps it in State. The old overload forwards an empty function. When the loop is set, run_form hides the cursor, selects and highlights the active part, runs the loop and then sets exit 1 in place of entering the bar. The register gets the same through an event_loop field in RegisterOptions, and there it also leaves the record-form flag as it is instead of calling SETNFORM(false). I prefer a callback to a mode flag because the window's menu code lives elsewhere and has to hold control until Esc.

The menu needs entry points. form_menu_action covers the bar's codes: it dims the active part, then dispatches, then highlights again. Code 23 only sets exit 2. list_menu_action does the same for the register's codes 1–9, and code 9 opens the special functions list on its first entry. The form is positioned as in start mode 1 and then by traced keys, so the mode-1 branch in run_form must no longer skip part selection when an event loop is present. I also take register_options out of EWIDENGR, drop the CHECKMTEWID stub, and route threaded EWGRDO to EWGRDOMT. Tests should check that a plain NFORM call behaves exactly as before, that code 23 only sets exit 2, and that the record-form flag is left unchanged in the register's window variant.